Several test files, and the form test harness, each carry their own private copy of the same two tiny file utilities: one that writes bytes to a path and fails the test if it can't, and one that reads a file back, answering "<missing>" when it can't be opened. The copies are identical in behaviour but live in anonymous namespaces under generic names like write and contents. I want one shared definition that all the tests use, so a fix or tweak happens once and the tests can't drift apart. Test behaviour must stay exactly as it is.

Right now this test file defines, in an anonymous namespace, a contents helper that opens a QFile read-only and returns readAll or the sentinel QByteArray("<missing>"), and a write helper that opens for WriteOnly under QVERIFY and compares the number of bytes written with QCOMPARE. The add-user tests define the exact same pair. FormHarness::fileBytes inlines the same read logic with the same "<missing>" sentinel. That makes three copies of one idea, with nothing keeping them in line.

I plan to move both helpers into a shared support header next to form_harness.h and include it from each place. I'll give them clearer names, writeFile and fileContents, because once they're shared across files, bare names like write and contents are too generic and could collide with POSIX write or other identifiers. FormHarness::fileBytes becomes a one-line call to fileContents(path(relative)), which keeps its interface for callers. The other option would be to make every test go through FormHarness, but these platform-level tests are GUI-less and shouldn't have to pull in the form harness just to touch a file.

One subtlety: writeFile uses QVERIFY and QCOMPARE, which return from the function they're in, so it has to stay a void function and only be called as a statement. A failure there stops the helper but not the calling test. That is the same behaviour as today and I'm not changing it. The sentinel must stay exactly "<missing>" so that any comparison against a missing file still reads the same. Calls with string literals such as "old content" still convert implicitly to QByteArray, and the embedded-NUL case keeps its explicit length of 6. In the add-user file, the anonymous namespace stays because entries still lives there; only the two helpers leave it. The header needs include guards or pragma once, and it has to be reachable from each test target's include path, which I still need to check in the build setup.

No new tests are needed for this. The existing checks (read-whole-file round-trips, atomic overwrite, append, makeDirectory, and addUser's init.usr and log contents) should pass unchanged, which is exactly what shows the shared helpers behave like the copies they replace.